The game window does far too much. Besides laying out its labels and buttons, it builds and owns the game rules, acts as their view, and plays sounds and music. It also opens the answer list and message boxes, hands control back to the title screen, handles the exit question and ends the program. Its fixed captions, timer intervals and first timer start are set here too.

Because of this, the game flow can only be tested by driving real Qt windows and modal boxes. The title window has the same problem. I want the game window to be a plain shell that lays out its controls and reports clicks and timer ticks. The program should decide what the window shows and does, so the game can be exercised and checked without going through widgets.

Today frmMain takes the Context and builds a GameRules in its constructor, passing itself as the GameView. Each button and timer handler calls into rules_. The rules then call back into the window's view methods: SetText through LabelFor, SetBoardButton, SetPassEnabled, StartTimer and StopTimer through TimerFor, PlaySoundFile, PlayMidi, ShowMessage, ShowAnswerList, CloseAndShowTitle, ConfirmExit and Terminate. The constructor also fills in the fixed captions from the text table and sets the window title to "Form1". It sets the intervals of TimerInit, TimerPass, TimerBonus and BGM_Check, and then starts TimerInit through Form_Load. Form_QueryUnload hands the close question to the rules as well.

The trouble is that the window is where the game's behaviour meets Qt, so none of that behaviour can be reached without a live widget. The existing close tests show the cost. They build real windows, call Form_QueryUnload with a close mode, and watch for a modal box. The exit question and every message box are synchronous exec() calls. I'd rather have the program own all of this and have the window only report events. The base form now takes the program and the window's identity, Window::Game. The handlers become one-line forwards: a press of cmdKanji with its index, a press of cmdPass, and TimerFired for GameInit, TimerPass, TimerBonus and BGM_Check.

One alternative the code suggests is to keep GameView and only slim it down. That still leaves one virtual per kind of output on every window, and frmTitle would need its own set. Instead, each window answers a single question, ControlAt(control, index), and the program sets texts, enabled state and visibility on what comes back. frmTitle gets the same shape and also gives up Form_QueryUnload and its Context. Message boxes move to a non-blocking ShowMessageBox that reports the answer through a callback. That lets the program ask and carry on without a nested event loop. The fixed captions, the "Form1" title, the timer intervals and the first start of TimerInit leave this file, and the program probably sets them through ControlAt and its own timer handling. That needs checking.

There are some edge cases. ControlAt must not index past the board, so cmdKanji returns null unless the index is at least zero and below kBoardSize. Anything not mapped also returns null. HideWindow and ShowWindow, which hid and showed the window during a deal, fold into one SetDealt(bool). On Wayland it only turns updates off, since a hidden window there comes back as a new one in a new place. Elsewhere it hides the window. Dealt again, it turns updates on, repaints and shows. The board geometry should use kBoardColumns rather than a bare 6. The timer loop and its comment about coarse timers ticking early stay, along with the tab order and the first focus on cmdKanji[0].

Beyond this file, the header loses rules_, context_, Rules() and the view overrides, and gains ControlAt and SetDealt. The ui helpers lose MsgBox and WithLineBreaks, since line breaks and button captions now belong to the program. The tests built on Form_QueryUnload and Rules() have to move to the new test fixture and drive the program instead.

The tests should check that each click and tick reaches the program with the right window, control and index. ControlAt should return the named widget for every control and null for an out-of-range kanji index. SetDealt should hide and then show the window, or on Wayland just freeze and restore its painting. The close cases should still be checked for each way a close can come, now through the program.